The star-field surface keeps a full 32-bit pixel for every screen pixel, even though almost all of them stay black. At 3840x2160 that is about 33 MB for a few thousand stars, and the display side still receives whole 16x16 tiles when only a single pixel in each has changed. I want the surface's memory to grow with what is actually lit, and presenters to learn exactly which pixels changed so they send only those. Drawing semantics (colour format, clipping, Resize, Clear, GetPixel) must stay the same, and the star loop must not get slower.

Today `PixelSurface` holds a dense `pixels_` vector of width times height words, a `dirty_` byte per 16x16 tile and an `anyDirty_` flag. `NativePixels` exposes the row-major buffer, and `SaverView` wraps it in a QImage without copying. The memory cost is therefore always the full screen, no matter how many stars are lit. Change tracking is only as fine as a tile: one star moving a pixel dirties 256 pixels for the presenter. The removed comment already notes that smaller tiles were chosen to cut down the traffic, but tiles are still coarse for scattered single pixels.

I plan to keep the 16x16 tiles and store only the lit ones. Each lit tile gets a slot in a pool that `Resize` reserves for every tile at once. Untouched pages should cost nothing until a slot is first used. Slot 0 is never written, so a dark tile's `TilePixels` points at zeros, and `GetPixel` needs no branch for it. I prefer one reserved pool to a hash map or an allocation per tile. A map lookup in the star loop costs too much. Allocating per tile scatters memory and adds a heap call on the hot path. The single pool also means the `Writer`'s raw `pool_` pointer stays valid when `TakeSlot` hands out a new slot.

For changes, I record one bit per pixel (`changedRows_`, a 16-bit mask per row) for each tile touched since the last take, in the order tiles were first touched. The writer never reads the old pixel, because a star's old pixel is rarely in cache and reading it would slow the loop. So a write of an unchanged colour still counts as changed. For the same reason, the writer cannot tell when a tile has gone dark. That check is deferred to `TakeChanges`, which folds the changed rows into `litRows_` and gives the slot back once every bit is clear. As a result, `LitTiles` can briefly overcount. Writing black on a dark tile returns at once. It changes nothing and must not allocate.

Edge cases. After `Resize`, everything counts as changed: `NewChangeEntry` returns 0 and the writer skips recording. The take then walks all tiles in rows, using full rows cut to the surface's edge, so partial edge tiles report the right width, height and masks. `Clear` should mark only tiles that were lit, not the whole screen. Tile positions are packed as (row << 16) | column, which assumes fewer than 65536 tiles per axis. Copying must be deleted, since the storage is owned through `unique_ptr` and writers hold a pointer back to the surface.

This change affects other code. `NativePixels` and `MarkAllDirty` go away. `LitPixels` switches to a new `ReadRow`. `SaverView` drops its wrapping QImage and paints through a helper that fills black and draws lit tiles from their memory. The X11 presenter should consume `TakeChanges` and send only the marked pixels. Any other users of the dense buffer or `MarkAllDirty` still need a look.

Tests should pin down several things:
- `SetPixel`/`GetPixel` round trips, including out-of-bounds writes and the BGR/RGB swap.
- Black on a dark tile leaves `LitTiles` at 0.
- Lighting and then erasing a tile frees its slot only after a take, and a reused slot comes back black.
- Change masks contain exactly the written pixels.
- After `Resize`, every tile is reported in row order with edge tiles clipped.
- `Clear` reports only previously lit tiles.
- `ReadRow` returns black beyond the surface.